The standard control classes, SCROLLBAR among them, only come into existence the first time something looks up their name and misses. Until then a program can register its own class under one of those names and take it over. Class lookup also has a hidden side effect that needs a re-entrancy guard. The standard classes should exist as protected system classes from the start, independent of lookup order, so they can never be replaced or unregistered.

Today FindClass walks the class list and, on a miss, calls user::RegisterSystemControlClass. That function matches the name against kClasses, registers the one matching entry with CS_GLOBALCLASS, and then sets cls->system on it. A thread_local t_registering flag stops the lookup from recursing through RegisterClassExA. This ties registration to lookup order. Before the first miss on, say, "SCROLLBAR", nothing protects that name, so an earlier RegisterClass by the program probably wins. The flag is per thread, and the whole arrangement makes a read-only lookup mutate the class table. I would rather register every standard class up front, but a direct call from the window manager into the controls code would keep the same coupling the lazy hook has.

Instead, the controls file registers all four entries in kClasses through a generic system-class registration call in the user layer, which marks them as system. It hands that routine to the window manager through a registrar hook installed by a file-scope static object, and the window manager runs it when it sets up its class table. FindClass becomes a plain search. RegisterSystemControlClass goes away along with its declaration. The registrar list must tolerate being appended to during static initialisation, which still needs a look. I would test three things: a standard class is found with no prior lookup, a program's attempt to register or unregister "SCROLLBAR" fails, and a lookup of an unknown name returns null without side effects.